When the daemon's control socket cannot be served, for example because the socket path is a plain file that is not a socket, or when the card tables cannot be opened, `zarvod run` should fail the start cleanly. It should exit with status 1 and log the reason. Today a failed control-socket start leaves the module holding its parts. These are released only later, after the site and its journal are already gone, so shutdown can misbehave. Every failed start should give a prompt, predictable exit.

The control socket module builds its state step by step inside `start`: the line view, then a `JournalCardStore` on the journal, the `AclService`, the command table and finally the `ControlServer`. If the store constructor throws, `start` returns an error and keeps everything built so far. If `server->Start` fails, it resets only the server. Only `module.stop` releases everything, and its comment says that must happen before the last copy of the module goes, because the site and journal are gone by then. A module whose start fails is never stopped, though. So a failed start leaves `lines`, `store` and `acl` pointing at things that die first, and exit can probably go wrong or hang.

Rather than copy the teardown into each error branch, I'll move the body of `stop` into one free function, `Release`, that takes the module state. `stop` will call it, and so will both failure returns. It has to handle partly built state. It checks the server before stopping it, and resetting pointers that are already null does nothing. Clearing the MQTT card-write listener is harmless even though the listener is only set after a successful start. I'll move the comment onto `Release` and say it also runs when start fails.

The daemon test for an unusable socket should assert exit status 1 and the logged reason for each case. Its `timeout` currently sends the default signal, which a process stuck in shutdown might not act on. I'll switch it to `timeout -s KILL 20`. Then a hang ends as a killed run with a status other than 1, and the test fails instead of lingering.